The setup wizard's connection step hard-codes its English text as literals in the widget code. That text is the "Dial-up" and "Local Area Network" radio buttons, the "Use proxy server" checkbox and the explanation paragraph. Because of this it cannot be translated or kept consistent with the rest of the wizard, which is moving to a shared message catalogue. This step's captions and explanation should come from that same catalogue so the whole wizard can be localised in one place.

Right now TWizardStepConnection builds its dialUp_ and lan_ radio buttons and its useProxy_ checkbox from QStringLiteral captions. The mnemonics are embedded in those literals. The explanation handed to WizardText is also a long literal split over several lines. The other wizard steps are being switched to MsgText with message identifiers from the wizard's message header. This step would be the odd one out, and its strings would never reach a translation. I add the MsgText and WizardMessages includes and replace each literal with MsgText of a matching identifier: MsgWizDialUp, MsgWizLan, MsgWizUseProxy and MsgWizConnectionText. None of these texts has a placeholder, so no arguments are needed, unlike the auto-update and group-name steps, which pass AppTitle or BuiltInProvider.

The object names stay literal. They are identifiers used to locate widgets, not user text. The button group, the lan_-to-useProxy_ enable wiring and the layout order also stay as they are. The new identifiers have to exist in the wizard message catalogue, and their English text must keep the same wording and the & accelerators (D, L, p). Otherwise keyboard shortcuts change or collide with other controls on the page. That catalogue entry still needs a check. A test should build the step and assert that the three controls and the explanation text match the catalogue strings. It should also confirm that toggling lan_ still enables and disables useProxy_.